When a projectile from another machine hits something, the replica should deal that shot's damage to the victim, scaled by the shooter's damage multiplier and rounded the way the server rounds it. The scaling must survive saving and loading. Without this, the replica's hit points drift away from the server's.

The projectile header keeps velocity, shooter id, target and launch timing, but nothing about how hard its hit lands. The shot-ended handler can reach the projectile's role record, and that record's damage ignores the shooter's character multiplier. So I will store a per-shot factor that defaults to 1. It gets set at launch from the owner's character record, if there is one. A damage accessor multiplies the record damage by the factor, clamps to the largest float below 2^31 and rounds with lround, so the cast to int32 cannot overflow. I keep the factor on the shot instead of looking up the shooter at hit time, because the shooter may be gone by the time the shot lands.

The setter rejects non-finite or non-positive values and falls back to 1. That matters for old saves: the factor goes into the projectile image at 0x12c, and images written before this hold 0 there, so I pass the loaded value back through the setter. Tests should check that the victim of message 50 loses the scaled damage. They should also check that a zero or NaN factor falls back to 1, and that the factor survives a save and load.